The task box slides in to the horizontal middle of the table window. When a task is finished, the stamp drawn on the box lands on the game result panel and covers it. The box needs to rest somewhere clear of that panel while staying on the felt and away from the other table items.

Today TableMiddle sets Task.End to Pos((G::Window.width() - G::TaskBox.width()) / 2, 152), which centres the box horizontally. Task.Ini starts it off the left edge, at -G::TaskBox.width(), on the same row. The finished-task stamp is drawn on that box, so it probably ends up over the centred result panel at ImageGameScore.Pos. I could nudge the row down or up, but the centre column is where the panel lives, so any nudge risks overlap again. Instead I move the box to the top left at Pos(14, 76), under the user list's hide button. I derive Ini's top from End.Top so the slide-in stays horizontal and the two cannot drift apart. A comment records why it sits there.

Tests should check that the stamp, measured with FinishTask.png at TaskBox.End, stays inside the window and apart from the result panel's GameScoreBack.png box. The box itself, measured with TaskBox.png, should join the felt layout check, so it is tested against the user list, history and top list buttons. The check on played cards and bubbles already includes the task box and still has to pass.